When OK is clicked in a chooser opened from a file-list dialog, the test can only poll for up to five seconds until the chooser disappears. The chooser should hide as soon as OK is clicked and be released through ordinary deferred deletion, so the outcome is deterministic and the test does not hinge on timing.

Today the test clicks `btnOk` on the chooser and then calls `EventWait::waitFor` with a 5000 ms limit until the `QPointer` goes null. That waits on something, probably a queued close, a timer or a chain of events, without stating what has to happen. A slow machine could hit the timeout, and a fast pass tells us nothing about ordering. The behaviour I want is that clicking OK hides the chooser synchronously and schedules it for deletion with deleteLater. The dialog code probably needs to change to match, and I still need to look at how it closes now.

The test should then pin down both steps with no waiting. Right after the click, `chooser->isVisible()` must be false. After `QCoreApplication::sendPostedEvents` is called with `QEvent::DeferredDelete`, the pointer must be null. This also shows deletion goes through deferred delete and not some other route. The rest of the test stays as it is: no "show" signal, and no message texts, because OK with no selected item keeps the rows.